Piecewise functions now come into curve analysis as one function of x, but the list of turning points is wrong for them. Where two pieces meet, the sampled search for turns sees a jump. It can report a false maximum or minimum at the limit of the jump, even at an end that no piece holds. It also misses real extrema that sit at a piece's end. For x + 1 when x < 0 and x² when x ≥ 0, the minimum at 0 is never found. Turning points should be right at piece boundaries, with ends that no piece holds never reported.

Today turningPoints samples branch 0 of a curve that is a function of x and reports every turn that turnsOf finds. For a piecewise curve, valueAt now picks the piece whose interval holds x and gives no value outside every piece. The sampled function therefore jumps at the boundaries. Near such a jump turnsOf can call the limit of the jump a turn, even though the function never takes that value, or takes it at an end no piece holds. It also cannot see an extremum made by the jump itself, such as the minimum at 0 in x + 1 (x < 0), x² (x ≥ 0).

I could try to make the sampled search smarter about discontinuities. The pieces already tell me exactly where the jumps are, though, so it is simpler to handle them directly. First, I drop any sampled turn that lies within (where.x.hi − where.x.lo)·kSamePoint of any piece's from or to. Then I look at each end that its piece includes, using fromIncluded or toIncluded. At such an end x I compare the value there with the values at x − step and x + step. The step is 1e-7 times the wider of the region's width and 1. A side with no value, outside every piece, is skipped. The end is a minimum if every side that has a value lies strictly above it, and a maximum if every such side lies strictly below. If neither side has a value, or the two sides disagree, it is not reported. Exact equality on a side makes the end neither a minimum nor a maximum, so a flat or continuous joint yields nothing spurious.

One edge case still needs a look. Filtering by nearPieceEnd could hide a genuine smooth turn lying within kSamePoint of a boundary. I accept that, since the end check covers the boundary itself. Tests should pin down the example minimum at 0. They should check that an excluded end is never reported, that a jump's limit gives no false turn, and that interior turns of a piece are still found.